Blending outlined text into a bitmap is slow on large or heavily outlined text, because the outline ring and then the body are blended into every covered pixel one at a time. On x86 builds where SSE2 is available, this blend should run several pixels at once. The output must stay byte-for-byte identical to what it is today, including where a run's length is not a multiple of the batch size. Builds without SSE2 must keep working exactly as before. Text rendering is a hot path, so this speed-up matters in practice.

Today `BlendOutlinedToBitmap` hands each covered run to a lambda through `VisitRuns`. That lambda walks the run one pixel at a time, reading two coverage bytes per pixel. From them it computes a ring coverage clamped to 0 to 64 and a body coverage. It scales `ringAlpha` and `bodyAlpha` by those, shifting by 6 in place of dividing by 64, and calls `BlendPixel` twice: ring colour first, then body colour. That is a lot of scalar multiply and shift work per pixel. Nothing in it depends on neighbouring pixels, so it vectorises cleanly.

I'll add an SSE2 loop guarded by `__SSE2__` that takes four pixels per iteration, and leave the existing scalar loop after it to finish the tail. On non-SSE2 targets, or for runs shorter than four pixels, only the scalar loop runs. Hoisting `px` out of the `for` header lets both loops share it. The vector loop runs only while `px + 4 <= x2`, so the 8-byte coverage load and the 16-byte pixel load and store stay inside the run. The pixel row has no alignment guarantee, so I'll use the unaligned load and store.

For the layout, I'll widen the coverage bytes to 16 bits so each pixel's 32-bit lane holds fill in the low half and outline in the high half. Masking gives fill, and a 32-bit right shift gives outline. The ring coverage becomes max(outline − fill, 0), capped at 64, and the body uses min(fill, 64), the same clamps the scalar path applies. The products stay at most 255 × 64, so signed 16-bit `_mm_mullo_epi16` cannot overflow. Each alpha is then spread over the four byte slots of its pixel. The blend is pixel × (256 − a) + colour × a, shifted right by 8. Its worst case, 255 × 256, fits in an unsigned 16-bit lane, so a logical shift is correct. When a is 0, keep is 256 and the pixel comes back unchanged. That is why the vector loop need not skip empty pixels the way the scalar loop probably does; branching per lane would cost more than the wasted multiplies.

The part I must check most carefully is that `BlendTwoPixels` reproduces `BlendPixel` exactly. `BlendPixel` splits the word into a blue/red half and a green/X half. I'm spreading the colours with the top byte masked to zero, so the vector path scales the destination's fourth byte by keep. I need to confirm that `BlendPixel` leaves that byte the same way, and that its rounding matches the plain >> 8 I use. Otherwise the SSE and scalar pixels will differ within one row. The final `_mm_packus_epi16` never saturates, because every lane is already at most 255.

Nothing else needs to change: `BlendPixel`, `VisitRuns` and the returned `BlendRect` stay as they are. The new helpers sit in the anonymous namespace next to `BlendPixel`. SSE2 is the baseline on x86-64, so the guard costs nothing there, and I'm not adding runtime dispatch for wider instruction sets.

A test should render outlined text through both paths, or compare against a scalar reference, and require identical bytes. It needs run lengths of 1 to 7 and larger non-multiples of four, so the tail is exercised. Coverage should include 0, 64, values above 64, and outline below fill, so the clamps matter. Alphas should include 0 and 255. The destination should have a non-zero fourth byte, so any mismatch in that byte shows up.